The cursor line's slope fit uses two fixed time constants: how fast older readings fade, and how many seconds of readings must be in before the slope is trusted. Both are built into the class, so no caller can tune them for a device whose position readings wander on a different period. Whoever builds a cursor line should choose both values when constructing it.

Right now CursorLine fits its slope with a least-squares fit whose readings are weighted down by e for every kFitSeconds of age, fixed at 30. Note applies that as a per-reading decay on the running sums. Lower recomputes the same weights for the newest readings. Note only updates the slope once elapsed reaches kLeastFitSeconds, fixed at 5. Because these are static constexpr members, every instance shares them. A device with a longer or shorter wander period cannot be given a suitable window.

I will make both values constructor arguments and keep them as members, fitSeconds and leastFitSeconds. The comment explaining them moves to the constructor, where callers will read it. A setter or defaulted arguments would also work, but required arguments make each caller pick values on purpose. Because the constructor signature changes, every place that builds a CursorLine still needs a look and must pass values, probably 30 and 5 to keep today's behaviour. Both Note and Lower must use the same member, or the weights Lower removes would no longer match what Note built up. fitSeconds must be positive, since it is a divisor. A test should check that a short leastFitSeconds lets the slope update earlier, and that changing fitSeconds changes how fast old readings stop pulling the slope.